The instruction tables are inconsistent with the rest of the emulator's code. Their namespaces use snake_case while everything else is PascalCase. Several flag rules are written out inside the table files instead of living with the other flag helpers: CPL, SCF and CCF in the main table, and the IN, LD A,I/R and block-instruction flags in the ED table. The main table's dispatcher also has a special case for the DD and FD prefixes, so their own table lines are never used. I want the tables tidied so each opcode is described in one place, with behaviour and timing unchanged.

Right now `main_table::Execute` is a switch built from `MAIN_TABLE`. Each case adds the line's T-states and calls the handler, except that for 0xDD and 0xFD it jumps to a label after the switch. That label calls `index_table::Execute` with IX or IY depending on `op`. So `PREFIX_DD` and `PREFIX_FD` sit in the table but are dead code. The goto exists so both prefixes share one inline copy of the index table, and the comment above `Execute` says so. It is the only case where the table line is not the truth about what an opcode does.

I'll drop the goto and let every case run its handler. `PREFIX_DD` and `PREFIX_FD` already do the same work, passing `CpuState.IX` or `CpuState.IY`, and their T-state column is 0. Since the index table adds the whole instruction's cost, the timing stays the same. The cost is that the index table is probably inlined twice now. I'm accepting that for a table that says what it does, but the object size and the hot loop in `Step` are worth a look afterwards. The comment above `Execute` has to change to match.

The CPL, SCF and CCF bodies set F by hand. So do the ED table's `InFlags` and `LoadAFlags`, and the inline flag writes in `TRANSFER`, `COMPARE` and `BLOCK_IO`. I'll move all of these next to `AccumulatorRotateFlags`, `DecimalAdjust` and `BitTest` in the shared flag file, each with a comment stating its rule. The handlers then just call them. I could instead leave them local to each table with better comments. But the ED helpers are already half-generic, and the shared file is where other flag rules are documented. The CCF quirk has to survive the move: H is kept rather than taking the old C as a real Z80 does. That note belongs on the helper. `BlockCompareFlags` must still save C before calling `SubtractionFlags` and restore it afterwards.

The namespace rename touches every caller. The CB, ED and index table files need it, the cross-calls inside `PREFIX_*` need it, and so do the two `main_table::Execute` calls in `ExecuteOne` and `Step`. Anything else that names these namespaces, such as tests or tools, still needs a search. Separately, the PNG and PBM writers return int as 1 or 0. I'll make them return bool, since `WriteFileReplacing` already gives one. Their callers should be checked for arithmetic on the result.

Tests should pin F after CPL, SCF and CCF from a few starting flag states, including CCF with H set and clear. They should check that DD and FD instructions address IX and IY respectively and charge the same T-states as before. They should also confirm the ED block instructions still produce the same P/V, Z, N and C as before the move.